Text inputs can only put a caret at the end of their text. Anything that places a caret elsewhere, highlights a selection, underlines a composition or maps a tap to a character has no way to ask where text falls. All of the Pango layout work is private to the canvas and only used inside its one text-drawing call. I want text measured and laid out once, outside the canvas, so inputs can query it and the canvas can draw that same layout. Existing text drawing must look the same. Tests also need a way to check which colour a region of the canvas ended up.

Today `Canvas::drawText` does everything in one place. It gets a `CachedLayout` from `layoutFor`, which is keyed by the text, font, box and style and cleared once it holds `maximumCachedLayouts` entries. From that it works out the width and shown height. It shifts x itself when the layout is unbounded and not left-aligned, and centres vertically when asked. The caret comes from `pango_layout_get_cursor_pos` at `text.size()`. Callers only get back a `TextPlacement`: an extent plus a caret at the end of the text. That is enough for a label and for a caret stuck at the end. It is not enough for an input that needs carets at arbitrary offsets, rectangles for a selected range, or separate layouts for the text and the placeholder that the painter draws itself.

I will move the layout logic out of the canvas into a graphics-level `TextLayout` that owns the Pango layout. The logic covers the font description, the unbounded rule for `Clip` and single-line non-truncating text, wrap mode, alignment, ellipsizing with a negative height for `maxLines`, and the shown-height calculation. The layout also carries its own origin. One alternative is to keep everything in the canvas and add more query methods beside `drawText`. That would tie every caret or range question to a canvas and to a draw call, and inputs need those answers during hit testing and editing, when no drawing is happening. A standalone layout lets the input build it and answer questions, and the painter just shows it.

The existing `drawText(text, box, style)` becomes a thin wrapper. It builds a `TextLayout` and returns `extent()` together with `caretAt(text.size())`. It still returns early for empty text, so an empty field still gets a caret position. It clips to the box, and also to the shown lines when `showsAllLines()` is false, which replaces the old `shownHeight < logical.height` test. Then it moves to `m_origin` and calls `pango_cairo_show_layout`. The new overload `drawText(const TextLayout&, Color)` only sets the colour and shows the layout. It neither saves nor clips, because the input painter already saves and clips to its text area and may want to draw selection boxes under the text first. The `FontMap` include, `drawingContext`, the `GObjectDeleter`/`LayoutPtr` pair, and the layout cache constant all leave this file. Whether a cache is needed inside `TextLayout` is something I still need to decide there. Without one, every label draw will lay out again.

The other half is `averageColor(Rect)`, so tests can check that a selection highlight or caret was actually painted. It flushes the surface, converts the rect to pixels with floor and ceil, and clamps it to the surface. It sums the premultiplied ARGB channels using shifts 16, 8, 0 and 24. An empty region or one with zero total alpha returns fully transparent. Otherwise the colour channels are divided by the alpha sum, which un-premultiplies them. Alpha is the average coverage: the sum divided by 255 and by the pixel count.

Other files have to follow. The UI painter replaces its separate text field and text view painters with one that uses `textLayout()`, `placeholderLayout()`, `rangeRects` and `caretAt`. Everything that includes the text layout header needs to build, and I need to check for other callers that relied on the layout helpers being in this file.

Tests should pin that `drawText` returns the same extent and end caret as before for left, centred, right, clipped, wrapped and truncated text. A truncated layout with `maxLines` should still clip to the shown lines. Drawing a layout through the new overload should leave pixels identical to the string overload. For `averageColor`, a solid fill should read back its own colour and alpha. A half-covered rect should give half alpha. A rect off the surface, or one of zero size, should give transparent.